The offline `scene` command cuts the tool, boxes and meshes out of a depth cloud, but it cannot cut the robot's own arm. The ROS scene node does cut it, so offline output differs from what runs on the robot. I want `scene` to take an optional URDF together with either a joint-position file or a link-pose file and a padding, and to cut the robot's body where it sits. Other commands should be able to reuse the same robot options.

The support header for the tools holds the helpers the commands share: mesh reading and scaling, and huge-mesh warnings. Nothing in it describes a robot. `FramePipelineConfig` already carries `robot`, `robotBody` and `robotShadow`, and `FramePoses` has `links`, but the scene command never fills them. Other commands will probably want the same robot cut too, so the CLI options and their checks belong here rather than inside the scene command. `addRobotOptions` registers --urdf, --joints, --link-poses and --padding. --joints excludes --link-poses, and both need --urdf. An `urdfOptional` flag lets `scene` keep the robot optional, while a command that only cuts robots can require it. It returns the --urdf option so callers can attach more to it.

`paddingArgument` rejects anything outside 0 to 1 metres, NaN included, as a UsageError. `robotBodyFor` turns the `std::invalid_argument` that `RobotBody` raises for an unknown link into a UsageError. `robotLinkPoses` requires exactly one of the two pose sources. CLI's excludes only stops both being given, so having neither is caught here as a usage error. A joint file is run through `RobotKinematics`, and its invalid_argument becomes a ToolError naming the file. Each link the body needs must get a pose, otherwise a ToolError names the file and the link. The test should check that --urdf without --joints exits 2. It should also check that with joints the written cloud matches a pipeline run directly with the same link pose.